Editing or deleting a to-do item in the reminder panel cannot be taken back. Edit > Undo should reverse the last to-do edit or delete, just as it will for appointment and contact edits. Undoing an edit should restore the text as it was before. Undoing a delete should put the item back where it stood, with its full stored text, even when another program wrote it longer than the box allows. An edit saved over someone else's concurrent change must not be undoable, because undoing it would overwrite their work with older text.

Today `lstToDo_DblClick` saves an edit through `SaveEditedRow` and then moves on. `cmdDeleteToDo_Click` asks for confirmation and then issues a bare `ActionQuery` delete by id. Neither one records anything, so Undo has nothing to offer. The appointment and contact windows are gaining `rememberSave` and `forgetChanges` from the undo header, and the to-do list should follow the same pattern.

For the edit, I pass `&overOthers` into `SaveEditedRow`. On a plain `Saved` I remember the save with a caption built from the typed text. The undo statement writes back `current`, the text this window showed before the edit, keyed by the same row and seen version. If the save went over someone else's change, the text before it belongs to them and this window never showed it. So I call `forgetChanges()` rather than offer an undo that would put older text back over theirs. `Changed` still loops back to the box, and `Deleted` still offers to save the text as a new item. Neither of those is remembered.

The delete can't stay a one-line `ActionQuery`. I need the stored text, and the list text isn't good enough: another program may have stored something longer than the panel's limit, and an undo should give it back whole. Inside one `RunAction`, I read `todo` by id, close that connection, then delete. If the item is already gone, or the delete touches no row, the text stays or becomes null and nothing is remembered. Otherwise I remember a change captioned with the full text. Its undo calls a new `restoreToDo(id, text)`. That function inserts under the old id only when no row holds it, because a local file may have handed the number to a newer item. Failing that, it inserts with a fresh id. It runs in its own `RunAction`, so a failure is reported as belonging to the undo. The text is quoted with `Quoted`, which matters for apostrophes and percent signs.

The test should pin several things. After an edit, the caption reads "Undo Edit To Do Item '…'" with the shortened text, and undoing restores the previous list. After a delete, the caption names the deleted item, undo brings it back in its old position, and the caption then reads "Can't Undo". An item inserted directly with a longer text containing an apostrophe and a percent sign must come back whole after delete and undo. The over-others path deserves a case too, if the harness can stage a concurrent change.